When a cached symbol's range is extended, a split or dividend that the price service registers more than about a month after its ex-date is never noticed. The cache keeps the old basis, so new and cached prices no longer line up. Each extension also downloads over a month of rows it already holds, for every symbol. Extensions should catch a re-basing whenever it is registered, however late. They should keep each extra download small, and they should still work for ranges that hold no prices or that are short enough for the requested spans to meet.

Today `seamStart` begins an extension `lateRebasing + seamDays` before the end of the cached range, where `lateRebasing` is 31. It clamps that start to the range's first day and to the second priced day before the end. The idea is that a re-basing changes only the days before its ex-date. If the service registers it within 31 days, the re-downloaded tail overlaps a day that changed, and the re-basing check sees the difference. A re-basing registered later falls wholly before that window. The comment admits it then "keeps the old basis". That is a silent, permanent error in cached history, and the window also costs a month and a week of rows per symbol on every extension.

The way out is the other end of the range. A re-basing changes every day before its ex-date, so if the ex-date lies anywhere inside the cached range, the range's first priced days change. Those days stay stable as the range grows. If every extending request also fetches the week starting at the range's first price, any registered re-basing shows up at the next extension after registration, whatever the lag. That is one small request per stock. It lets me drop `lateRebasing` entirely and shrink the seam back to `seamDays`, still clamped as before.

I'll add a helper that finds the range's first priced day. It slices the cached frame to the covered range, takes `first_valid_index`, and formats the result as a date string, or returns None when the range holds no price. In `spansMissed`, a request that goes past either end now gets a second span. If it starts before the range, that span runs from the request's start. Otherwise it starts at the first price. Either way it ends `seamDays` past the first price, or past `covered.first` when there is no price. A request that only extends forward with an empty cached range gets no extra span, because there is nothing to compare.

The merge rule has to change too. It used to return `whole` whenever the two spans met. But on a forward-only extension, `whole.first` can lie after the range's first price, so `whole` would drop the span the check needs. Instead I'll return the union, from the later-pushed span's start to the extension's end. That covers both cases.

The re-basing check itself, `rebased`, still needs a look. The old comments say it compares the range's last day and relies on the raw source dropping the first row. It probably has to compare the first-price week as well, so that the extra download is actually checked against the cache. The code that issues the requests should also be checked, to confirm it handles two spans for a forward-only extension, the later one first.

Tests should cover several cases. A re-basing registered well over 31 days after its ex-date, inside the cached range, must be detected on the next forward extension. A forward-only extension should request just the short tail seam plus the first-price week, not a month of overlap. A forward-only extension of a range with no prices should produce only the extension span. A backward request should end `seamDays` past the first price. A short range where the spans meet should collapse to one span from the earlier start to the request's end, never a span that starts after the first price.